There is no test for how a registry write behaves when another process holds the write lock on the user's hive. The wanted behaviour is that such a write waits a little, then gives up with a timeout within seconds. Reads should keep working meanwhile, and writes should succeed once the lock is released. The test needs a helper that can produce that lock contention on demand.

The registry here is backed by a per-user SQLite file, `.listara/user-hive.db` under the profile directory. To contend for its write lock, I need a separate process that opens the hive, runs `BEGIN IMMEDIATE` and sits on it. Python's sqlite3 module can do that in a few lines, so I fork and exec `python3 -c`. A thread in the test process would not do, because SQLite's locking within one process is not what other callers hit. The hive may not exist yet, so the constructor first creates `Software` under HKEY_CURRENT_USER. The child touches a temporary flag file only after the lock is taken. I poll for that file, 400 tries at 25 ms, and record success in `held()` rather than asserting inside the helper. That way a missing python3 shows up as a clean ASSERT in the test.

The helper is a non-copyable RAII type whose destructor SIGKILLs the child and reaps it. Killing the child releases the lock, so the write after the scope can succeed. The test should pin down four things: the write under the lock returns ERROR_TIMEOUT, it takes between 1 and 5 seconds, a read still returns the old value, and a write afterwards succeeds.